In the report viewer, "fit page" sizes the zoom only to the first page. When a later page is larger than the first, that page overflows the view and has to be scrolled. Every page of the report should fit completely at the fit-page zoom.

Right now fitPageZoom looks at m_sizes[0] alone. It returns 1.0 when there are no sizes or the first size is empty. Otherwise it takes the smaller of the two ratios: the area's width less 2·kGap over the page width, and the height less 2·kGap over the page height. Any page taller or wider than the first is left out, and mixed page sizes are plausible in a report. I'll keep the same formula but feed it the element-wise maximum of all page sizes, built with QSize::expandedTo. A zoom that fits that bounding size fits every page, since no single page is wider or taller than it. I won't pick the single page with the largest area, because a tall page and a wide page can each beat it in one dimension.

On edge cases, an empty list gives a default QSize. QSize::isEmpty is true for that, so the 1.0 fallback still holds. If every page is zero-sized it also stays at 1.0. The header comment should now say "largest page" instead of "first page". The viewer now also scrolls the current page to the top after a fit-page zoom. A test should check that the chosen page, from top to bottom, fits inside the viewport at the fit-page zoom.